When an input is turned away, the app only plays an error haptic and shakes the view. This happens when a reward can't be afforded yet, when a reward is saved without a price, or when a reason is empty. Nothing says why, so screen-reader users and users without haptics get no explanation. Investment failures already show a toast. Every refusal should give a short spoken, visible note of why, and that note should appear above any sheet that is open.

Today the refusal feedback is assembled by hand at each site. In TabIncentivesVC::invest, the not-enough-time-saved branch asks guard->shell() for the WindowShell, shows the "message.alert.investment.failed" toast, then plays Haptics::error. RewardCell::onPurchaseButtonPressed plays the error haptic and emits shakeRequested when m_progress < 1, but says nothing. RewardCreationVC and ReasonCreationVC do the same for a missing price or empty text. I want one place on ViewController that plays the haptic and shows the toast, something like tellRefused(why). Then invest() collapses to a single call and no longer needs WindowShell.h. The cell is not a view controller, so rather than handing it a shell I give it a refusedAction callback, alongside purchaseAction. TabIncentivesVC sets it to refuse with "message.refused.reward.unaffordable". The cell keeps only the shake.

Refusals inside a sheet must still be heard, so the toast has to sit above popups. A test should show a toast over the list, over a sheet and over an alert. It should check that the toast is read as an AlertMessage, is drawn topmost in the overlay, and leaves the overlay afterwards. A screenshot scenario saving a reward with no price covers the editor case.